When the audio server and pedal go away, the status row only goes back to "searching" and gives no hint why. The user should also see a notice under the search lines, and stderr should carry the no-JACK message, saying that no audio server is running.

Today the server-restart test kills the server and pedal, then waits until the whole status row, kStatusRow, matches the searching image captured mid-transfer. That pins the row to exactly "searching" with nothing more. Once the panel shows a third line telling what the audio waits for, the whole-row comparison would fail. So I split the row into two areas. kStatusSearch holds the first two lines. kStatusNotice holds the third line, leaving out the strip it shares with the second, so the two areas do not overlap.

In the fixture I capture both parts while the transfer is held: the search lines, and the notice line while it is still empty. The test then waits, within kNoticed, for two things at once. The search lines must match the captured ones to within 0.01. The notice must differ from the empty capture by more than 0.01, which means some text appeared without fixing its wording in pixels. I also expect stderr to contain StandaloneHost::kNoJackMessage, which probably means the host has to print it when the server is gone. The failure message should mention the notice.